The search benchmark's figures for the short Chinese queries ("北", "預算") are hard to trust. These queries match many names, so pallisk writes tens of megabytes of output, while grep writes one line to the same output file. Each timed run truncates the file left by the run before, so one program is charged for freeing the other's output. The comparison also reports wall time only, over just three rounds. I want fair, steadier numbers for these queries, with CPU time reported alongside wall time for both programs, so that the speed-up from the parallel text output can be judged properly.

Right now `runTimed` starts the child with its standard output going to `outFile`. The file is opened with truncation, so getting rid of the previous contents happens inside the timed span. In the short-query loop, pallisk and grep take turns on the same `out` file. That means grep's run pays for releasing pallisk's huge output, and pallisk's run pays for grep's single line. This skews grep's time badly. I will unlink the file at the start of `runTimed`, before the clock starts. Then the open creates a fresh file, and freeing the old one costs no timed run anything. Using a separate file per program would also work, but it only moves the problem to the next round of the same program. Unlinking first fixes it for every caller of `runTimed`, and the long-query rounds share the same helper. A missing file on the first call is harmless, because unlink just fails and I ignore the result.

The loop already collects `Timing`, which has a cpu field next to wall. I will keep medians of cpu time for both pallisk and grep and print them next to the wall medians. Now that search output is formatted on helper threads, cpu time can sensibly differ from wall time, so both matter. Three rounds give a shaky median, so I will name a constant `ShortRounds` of 5, next to `Rounds`, and print it in the line instead of a literal "3 rounds".

The match-count check between pallisk's line count and grep -c stays as it is, since it is the correctness guard. This is a benchmark, not a test, so nothing new needs pinning down. The ordering and completeness of the text output are covered by the cache search test that goes with this change.